The round-trip test fixture has two copies of one sequence. Both the backward batch and the verify batch point the host at round/translated files, build settings for the round, run a BatchRunner, and record the report and results. Any change to how a run over translated files works now has to be made twice, and the copies can drift apart. I want one shared path, with backward and verify still behaving exactly as they do now.

Today `backward` and `verify` in RoundTrip repeat the same body. Each prefixes every name with the round's translated folder under `work.folder()` and pushes it onto `host.files`. Each gets `settingsFor(round)`, builds a `BatchRunner`, runs it, stores `lastReport` and `lastResults`, and returns the report. The only difference is the `BatchKind` passed to `run`. `verify` makes its own `FakeBatchHost`, while `backward` takes the caller's host, which may cancel. I plan a private helper that takes the kind, round, names and host. Both public methods become one-line calls to it. `verify` keeps creating its local host and passes it in.

Passing the host by reference matters. A test's cancelling host must be the one the runner uses, and `lastResults` is copied from that same host after the run. The helper also keeps the shared `lastReport` and `lastResults` updates in one place, so every run refreshes them. In the same sweep, `extensionOf` and `endsWithSty` move out of an anonymous namespace and into the shared declarations with `setFileOptions`. The duplicate copies in the runner source are deleted, so that code relies on the shared ones; its includes still need a look. No new test is needed. The existing round-trip backward, verify and cancellation tests should pass unchanged, which shows the shared path behaves as before.